Naming a package output as anything but a plain file path goes wrong today. A symbolic link is replaced by a regular file instead of having its target written, and a device, a FIFO or /dev/stdout cannot take the package at all, so it cannot be piped or streamed. Outputs should behave the way a shell's ">" does. Links are followed, with a dangling one naming the file to create. Devices and pipes are written in place, and a FIFO waits for a reader. A regular file is still never left half-written, and it keeps its mode.

As far as I can tell, create_package writes args.output_path through an AtomicFile. That means a temporary file beside the path, renamed over it on commit, so a regular file is only replaced once the new one is complete. That guarantee is right for files, but it ties everything to one directory entry. A symlink gets the renamed file put in its place, so the link is gone. /dev/stdout or a device node would need a temporary file in /dev and a rename over the device. A FIFO would be swapped out rather than fed. None of these is what someone means when they pass such a name.

I want a type that sits in the sys file layer next to AtomicFile and picks a strategy from what the path is. I call stat on the path. ENOENT means a new name, or a link to one, and gets an atomic write with the given mode. A directory is refused with EISDIR. A regular file gets an atomic write with its existing mode masked by `widest`, so a secrets file is never widened. Anything else is opened and written in place. There is one special case. A regular file that standard output is already open on, as in `-o /dev/stdout > file` or `>> file`, has to be written through a dup of fd 1. Otherwise the shell's truncation or append would be undone by a rename under it. is_standard_output compares st_dev and st_ino for this.

For the atomic path I need the name a link finally stands for, even when it dangles, so realpath or fs::canonical won't do. I follow only the last component with lstat and readlink, resolving relative targets against the link's own directory. I leave intermediate directories to the kernel, and I stop with ELOOP after MAX_LINKS. A readlink that fills the buffer means truncation, which I report as ENAMETOOLONG. The resulting filename must be plain. "dir/" or ".." can't be made into a file, so that is EISDIR. The AtomicFile is then built from an open directory fd plus a name, which probably means that constructor needs a look or an addition alongside this.

In-place opening uses O_NONBLOCK. A blocking open on a FIFO without a reader would hang with no way to notice Ctrl+C. On ENXIO for a FIFO I sleep interruptibly in 50 ms steps and retry. After opening I check with fstat. If a regular file appeared in the device's place between stat and open, I refuse rather than write into unemptied content. Writes loop on partial results and use wait_for_fd with POLLOUT on EAGAIN. They throw Interrupted when interrupted, retry EINTR, and make the first real error sticky so that later writes and commit report it too. Commit closes the descriptor and checks the close.

Other pieces follow from this. CreatePackageArgs could carry a pointer that receives the written size, since a streamed output can't be stat'ed afterwards. The header comment for create_package needs rewording. When the package data takes standard output, status lines that Console::out() prints would corrupt the stream. So out() probably needs to be redirectable to stderr, unstyled if stderr is the same file.

Tests should pin down several things. A new file gets the given mode regardless of umask. An existing file keeps its mode, or is cut to `widest`. A link and a chain of relative links are written at their final target and stay links. No temporary files are left behind, and nothing shows before commit. There are also two exact error messages: a loop yields "Too many levels of symbolic links" naming the path as given, and a link into a missing directory yields "No such file or directory". A FIFO read from another thread should also receive the bytes in place.